The rigctld network server is fragile when real logging and digital-mode programs use it. If the port is already taken at startup, the server just stays off. A client over the connection limit is cut off without a word. A silent or stuck client holds a slot forever. A client that never reads its answers can grow our buffers without bound. A chatty client can starve the panel and the other clients. Nobody can see what clients sent.

The server should recover from a busy port and tell the user its state. It should refuse extra clients politely and drop idle ones. It should keep memory bounded, serve clients fairly, and optionally log the traffic.

Today RigctldServer keys its clients by QTcpSocket pointer. It accumulates each client's input in a QByteArray buffer, splits lines itself, and runs one big switch in handle(). That switch mixes parsing of arguments, VFO dropping, PTT and radio calls. Replies that come back from the radio find the client again through a QPointer. listen() tries once and gives up. Refused sockets are aborted. Quit calls onDisconnected() right in the middle of serve(). There is no idle timer and no cap on unsent answers. serve() loops over every complete line in one go, so a client that pastes many commands runs them all before anything else gets the event loop.

I want to pull the protocol decisions out into a rigctld::Session. Its serve(request, view) returns a Step: Answer, Close, NeedState, Send or Key. The server then only moves bytes and talks to RigAccess. The server builds a RadioView from RadioState: frequency in Hz (the tenHz value times ten), mode caption, a fault for a closed port or an unreachable radio, the age of the older of frequency and mode, and whether PTT is keyed. This makes the session testable without sockets. Clients become heap objects keyed by a growing quint64 id. Every asynchronous callback looks the client up by id, so a stale pointer can never be touched. Replacing the QPointer-per-request trick with a single lookup is simpler than threading liveness through each lambda.

For the port, listen() remembers the address and port and calls tryListen(). On AddressInUseError it starts a retry timer with settings_.retryMs. Other errors only set a status. The status is emitted via statusChanged, so the main window can show it beside the client count. An optional log opens first, and failing to open it turns the server off with a status.

Clients over kMaxClients get an "RPRT -6 busy" line and a graceful disconnect instead of an abort. Each client gets an idle single-shot timer, restarted on every complete line. Reading uses the socket's own buffer, capped by setReadBufferSize. An over-long line is answered once with kInvalid and discarded up to its newline. After each write, bytesToWrite above kMaxUnsent drops the client.

Dropping must be careful. drop() cancels the client's queued ticket in RigAccess, which needs submit() to return a ticket and a cancel() that leaves the in-flight job alone. It also releases PTT, detaches and aborts the socket, and defers the erase to the event loop through forget(), because callers may still hold the Client reference. Quit becomes a Close step: the answer is written, then disconnectFromHost, with closing set so nothing more is sent. Fairness comes from serving at most kRequestsPerTurn requests and then rescheduling through a queued invoke. A scheduled flag avoids piling up duplicate invocations. NeedState waits for one refresh. If the state is still unusable afterwards, it answers kIo rather than looping. Getters that read cached state trigger refreshIfStale(), using the main window's polling interval or kDefaultStaleMs.

Tests should pin down several things. A second server on a taken port reports "in use" and starts listening once the port frees. The client past the limit receives the busy line. An idle client is dropped after idleSeconds. An over-long line yields exactly one invalid report and the next line still works. A quit flushes its answer before the close. Disconnecting with a pending set cancels it and unkeys PTT. A burst of commands from one client does not delay another client's reply beyond one turn. A client that never reads is eventually dropped.